The compass code and the settings panel each keep their own copy of the text it sends for the serial number and the calibration date, and of half-to-even rounding. The copies can drift apart. The compass should send exactly what the settings panel defines, from one shared implementation.

Today clsCompass::CmdSaveSN formats the serial number with SerialNumberValue from the device command values. It refuses when that yields nothing, which the current tests expect for a negative number. CmdSaveCalDateStr builds the "}" text with CalDateTextValue(today, month abbreviation). The tagged-sentence reader rounds LifeCount and SPIErr with its own device::RoundHalfEven. The settings panel probably already provides these same formats and rounding through MenuProtocol and number_text, so the device layer duplicates them. I will call settings_panel::MenuProtocol::SerialNumberValue and MenuProtocol::CalDateTextValue(day, abbreviation, year), and use settings_panel::RoundHalfEven in storeInt32.

Dropping the device-side versions is better than keeping thin wrappers, because a wrapper would still be a second place to edit. The serial-number result must stay optional so the early return false still works. Before relying on it, I need to confirm that the panel's version zero-pads to nine digits, passes ten-digit numbers through unchanged, and rejects negatives. I also need to confirm that its date gives "05 Nov 10" and that its rounding sends halves to the even neighbour. The device tests for these move to, or must already exist in, the settings-panel tests.